The routine that reports a directory the walk passes over always returns 2, the walk's failure result. The link-loop case is not a failure, yet it calls that same routine and has to quietly discard the value. Meanwhile the "File not found" report repeats the same error-prefix, message and blank-line printing by hand. I want one way to write a directory diagnostic on standard error that respects /N:E and leaves the result to each caller, so that every site says plainly whether it counts as a failure. Messages and results must stay exactly as they are.

Today `ReportPassedOver` does two jobs. Unless `OPT_NO_ERRORS` is set, it prints `ErrorPrefix()`, then the format filled with `first` and `second`, then an empty line, all to standard error. It also returns 2. `ReportOutOfMemory`, the too-long branch in `EnterNextSubdirectory`, and the two early exits in `WalkDirectory` rely on that 2. The link-loop branch calls it too but throws the value away, and only a comment explains that a loop is not a failure. `ReportDirectory` does not use the helper at all. It copies the same three printing steps inline for "File not found:  \"%s%s\"". So one piece of output behaviour lives in two places, and the one shared copy carries a result that one of its callers has to ignore.

The underlying problem is that printing the diagnostic and choosing the walk's result are tied together, and they have nothing to do with each other. I am splitting them. A helper, which I will call `WriteDirectoryDiagnostic`, only writes: the prefix, the formatted text, and the empty line, all skipped under /N:E. It returns 0. Every caller that means failure then states it at the call site. `ReportOutOfMemory` returns 2 itself. The too-long branch sets `parent->result = 2` itself. `WalkDirectory` returns 2, or assigns it, at its two early exits. The link-loop branch and `ReportDirectory` simply call the writer and leave the result alone. That makes the header comment of `ReportDirectory` accurate: it never changes the walk's result.

I considered a second option: keep `ReportPassedOver` and give it a result parameter. That would still push "File not found" and the link loop through a function named for passed-over directories, and the name would keep suggesting a failure. I also considered returning nothing from the writer. I keep the `std::int32_t` return, fixed at 0, so the signature matches the rest of the file's routines, though callers are free to ignore it.

The edge cases are about keeping the output identical. Every format still carries two `%s` and still ends in "\r\n", and the writer still adds a second "\r\n". So "File not found" keeps its path-then-pattern text and its trailing blank line. The messages that have only one meaningful part still pass `u""` as the second argument, as they do now. Suppression under /N:E is unchanged for all six sites. Notably, the failure result of 2 is still set even when the message is hidden, because the result no longer depends on the writer at all. `ReportDirectory`'s tally branch under `OPT_NO_SUMMARY` is untouched.

Nothing outside this file needs to follow, as far as I can tell. `ReportPassedOver` is probably local to this file. I should still search the project for other callers before removing the name, and I should check whether any test refers to it.

The tests should pin down behaviour, not structure. A pattern that matches nothing should still print "File not found" with the directory and pattern, then a blank line, and should leave the walk's result unchanged. Under /N:E the same run should print nothing on standard error. A path too long to enter should still yield 2 with its message. A link back to an ancestor should still print its message without turning the result into a failure. Where an out-of-memory path can be provoked, it should keep returning 2. A before-and-after comparison of standard error text on these cases is the real guard that this stays a pure rearrangement.